Two spots in the TCP session tests are laid out differently from the rest of the file. One is an empty drain loop whose braces sit on separate lines. The other is a block that crams a scoped peer and a port capture onto one line. I want both to follow the project's usual formatting so diffs stay clean and formatter checks pass. Behaviour must stay the same.

In ClosingTheResourceManagerClosesItsSessions, the peer lambda drains commands with a while loop over ReadCommand(fd) that has an empty body. That body is written as an opening brace on one line and a closing brace on the next. In BadResourceStringsAndAbsentInstrumentsAreRefused, a TcpPeer named gone is built inside a one-line block that also stores gone.Port() into closedPort. Neither matches the style used elsewhere. They probably come from hand edits that never went through the formatter.

I'll collapse the empty loop body to a single {} on the loop line. I'll expand the one-line scope so each statement gets its own line. The brace scope itself must stay, because the test depends on the peer being destroyed before viOpen tries the refused port. That is why closedPort is declared outside the block and filled inside it, and I must not hoist the peer out. The loop condition and the peerSawEnd assignment stay as they are. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and I should still check whether the formatter's settings accept the single-line empty body.